The type that describes one entry of a custom progressive scan script is called `ScanSpec`, and the name doesn't say what it holds. Rename it to `ScanLayout`, which callers will use to build `EncodeOptions::scans`. Encoding behaviour must stay exactly the same.

Today `Encode` walks `options.scans`, a vector of `ScanSpec`. For each entry it fills a `jpeg_scan_info`. It sets `comps_in_scan` from the size of `components`, copies component indices up to `MAX_COMPS_IN_SCAN`, and copies `nSs`, `nSe`, `nAh` and `nAl` into `Ss`, `Se`, `Ah` and `Al`. Only the name is the problem. Each entry describes which components take part in a scan and which spectral and approximation bits it covers, so `ScanLayout` reads better. I am not adding a typedef alias for the old name. The header changes both the struct and the vector type of `EncodeOptions::scans`, so one clean name is simpler.

In `Encode` I rename the loop variable from `spec` to `layout` to match, and leave the loop body as it is, including how `comps_in_scan` is set and the clamp on copying indices. Any other callers, tests or bindings that name `ScanSpec` still need a look and an update. A test should check that a custom progressive script built from `ScanLayout` entries gives the same output bytes as before.